A video chunk is lost today when its last sample runs past a cluster edge, behind the sample's last length field, and the file's run breaks at that edge. Nothing in the payload shows where the rest lies, so the join refuses the chunk, even though every byte in front of the edge can be placed. Such a chunk should instead be placed up to that edge, but only when exactly one way places those bytes. Its open tail should then be found together with the sound behind it in the free clusters, and the chunk made whole again.

Today `join_video_chunk` either places a chunk whole, as one run or joined across cuts, or returns 0. It finds each cut by walking the samples' length fields from run to run. That walk has nothing to go on in the last unit of the last sample once its length field has been read. If the run breaks at a cluster edge inside that payload, no walk can tell where the next bytes lie, and the whole chunk fails even though everything in front of the edge is known. The sound behind such a chunk is settled separately in free runs by `settle_free_runs` from the spans noted with `note_open_sound`.

My plan is to let the join stop at that edge. `join_video_chunk` gets an optional out-parameter `open`, defaulting to null so existing callers keep their behaviour. When no way places the chunk whole but exactly one way places it up to the first cluster edge past the last sample's last length field, it returns 1. It writes that edge's byte of the chunk to `open`, and `out` holds only the runs in front of it. When the chunk is placed whole, `open` is 0. Guessing that the tail simply continues the run would be wrong precisely where the run breaks. The better fit is to treat the open tail like sound: it has no structure a walk can use, and it sits directly in front of the chunk's sound. So the tail and the sound are noted as one open span and settled together in free runs. Afterwards a `close_tail` step in the planner merges the span's runs into the chunk's place. It accepts the result only if the last sample is cut at most once and reads back intact, and then sets the key flag and clears the open tail.

Other code has to follow. `ChunkPlace` and its helpers move to their own header so the planner can use them. `add_chunk_anchors` must treat a chunk with an open tail like a joined chunk, but the last anchor it lays is the last byte in front of the tail, not one past the chunk's end. The planner's note of the sound span has to start at the tail's first byte.

The first test should pin the edge cases down. If the run after clusters 2 to 4 is broken by a zeroed cluster and nothing places the tail, the result is 1 with the open tail at file offset 2560. If a copy of the middle cluster also fits, there are two ways and the result must be 0. If a copy of the tail lies where a claim of another recording sits, it is excluded, so the result is 1 with the tail open. If the tail goes on in the same run, the chunk is placed whole. If an anchor in the sound fixes the tail's run, the chunk is also placed whole. If the last sample's first bytes are zeroed, its length fields are not the camera's and the result is 0. The test starts `open` at 1 so that a missing write shows up. It then reads back every placed byte, up to the tail or to the chunk's end, against the file.

The free-runs test grows a matching variant. Now and then a chunk whose last cluster begins a run (the image offset at the edge does not follow the byte before it) is claimed only up to that edge. Its open span then runs from the edge through the end of the sound, and the check that the span does not lie in one run uses that wider span.

What this must pin down is that settled tails and sound land byte for byte where the file's clusters are. With the optional `open` parameter added, existing callers' results must stay the same.